When an entry has a very long title and project name and many lines of notes, its tooltip misbehaves on a small screen such as 800 by 600. The tip can land over the pointer, and then the window under the pointer loses it at once, so it never really shows. When the text is too tall, the cut can eat the title, the project name or the times. On every screen, the tip should sit beside the cursor and never over it. The title and project should show whole, followed by the times. Only the notes should be cut, at the bottom, with an ellipsis.

The drawn-controls test that runs every tip on every screen currently checks four things. Each line ends inside the tip, within the 600 pixels the text may take. The tip lies on the screen. A too-tall text is cut at a line end with an ellipsis, and a long first line does not hide the notes after it. It checks none of this for an entry that is both long-named and long-noted. It also never checks that the tip avoids the cursor. Today the tip is sized against the whole screen's room, so a tall tip can be moved up until it covers the pointer. The tip control is going to size against the room beside the cursor instead, through `RoomAt` and `CTrayToolTip::Room`, and keep the title whole. This test has to pin both of those down.

I add one case built the same way the week interaction test builds its entry. It has a 100-character title from a repeated French phrase, the long project name already used here, and 39 numbered note lines joined by newlines. A new `namesWhole` flag marks it. For every screen and each of the three cursor positions (top-left, centre, near bottom-right), the tip's geometry must not contain the cursor. That assertion applies to all tips, not only the new one, because "never over the cursor" is a property of the tip control, not of this one entry.

The detailed check only runs at 800 by 600, where the notes must overflow. It has four parts: the title shows whole, the first three description lines (the times) follow it, the notes start with their first line, and they are cut at the bottom. That logic is shared with the week interaction test, so it goes in a shared helper header, `LongTipChecks.h`, as `ExpectNamesWholeAndNotesCut`. I pass it the tip, the cursor, the screen, the content's title, the first three lines of the description split on newlines, and the start of the notes. Those three lines assume the times come first in the entry's description. That layout probably holds, but the helper needs a look to be sure. A `SCOPED_TRACE` naming the case and the cursor coordinates keeps a failure legible.

I also rewrite the comment above the test to say what it now covers: the tip sits beside the cursor and never over it, the text is cut to the room there, and on 800 by 600 the long entry shows its names whole, then its times, with the notes cut at the bottom. The cursor near the bottom-right is the interesting edge. There the room above the cursor, not below it, decides the height.